Starting a sound after its buffer was lost runs Reset twice: once right after the refill, then again for every start. The restore-then-refill step is also copied three times, in sound start, music rewind and music segment refill, and the copies drift apart. One shared behaviour is wanted, with a single reset per start, so the lost-buffer handling stays consistent and easier to maintain.

Today CSound::StartSound calls RestoreBuffer on the free buffer. If the buffer was restored, it calls FillBufferWithSound and then Reset, and after that branch it calls Reset again unconditionally. The inner Reset and its debug message are redundant. CMusicStream::RewindStream and RefillNextSegment repeat the same restore-and-fill sequence with the same TQ_SOUND_TRACE calls. The only difference is that RefillNextSegment returns S_OK right after refilling a lost buffer, because the whole buffer was just written from the start of the file. So the shared step has to report three outcomes: a traced failure, S_OK when the buffer was lost and has been refilled, and S_FALSE when nothing was lost. I'll put it in a protected CSound method so the music stream can use it too, since it probably derives from CSound. The method traces its own failures, so callers only return the hr.

StartSound and RewindStream treat S_FALSE like success with a Failed() check and carry on. In StartSound the following Reset overwrites hr, so it runs exactly once whether or not the buffer was lost. RefillNextSegment returns early on anything other than S_FALSE, which keeps its current behaviour. Tests should check that a lost buffer at start is filled once and reset once, and that an intact buffer is not refilled. They should also check that RestoreBuffer and FillBufferWithSound failures still come back as their codes, and that a lost music buffer makes RefillNextSegment return S_OK without writing a segment.